The message-composition form is not set up when the program starts its dialogs. Every other main form gets its services and user-dialog hooks at startup, but composing a new message does not. Users need it set up so they can write and send mail.

ProgramRun::CreateDialogs currently creates the account, password and search forms through dialogs_, then hands presenters to the main menu. Nothing creates the new-message dialog, so it never receives its services. Composing probably needs several collaborators: the mail objects from objects_.Mail(), the deferred-send queue from objects_.LaterQueue(), the dialog registry itself, the address-list presenter for picking recipients, and the online state. I bundle these into a ComposeServices value and pass it to dialogs_.CreateComposeForm along with userDialogs_. This matches how the other Create*Form calls receive their services.

I add the call after the search form, and AddressListForm has to exist by then. I still need to check that in the dialogs code. The ProgramRun test keeps a list of expected dialogs, so NewMessageForm must join that list, and the test needs the NewMessage header. The test should confirm that NewMessageForm is created together with the other dialogs.